Videos in a batch are never renamed from their own recorded date. The engine can now read that date, but users have no way to ask for it. Add a "rename videos" option to the Preferences dialog. It should be off by default, stored like the other choices, shown correctly whenever the dialog opens, and saved when OK is pressed.

The dialog already manages two stored choices, changeExifInPhoto and keepSetsTogether. In restoreAtLaunch it applies the stored keepSetsTogether value to its checkbox. showStored reads both values again before it raises the window. storeAndClose writes both checkbox states. Each checkbox also has a const accessor so that tests can reach it. The engine side now takes a renameVideos flag from the host: WindowHost reads settings::renameVideos and PhotoEngine copies it into the snapshot. What is missing is a way for the user to set that key. The simplest approach is to treat the new checkbox exactly like keepSetsTogether. That means reading the setting in restoreAtLaunch and showStored, writing checkState() in storeAndClose, and exposing renameVideos() as an accessor. I am not copying the exif pattern, which writes its value on first launch. The test asserts that only change_exif_in_photo is stored at launch.

The .ui form needs a renameVideos checkbox and the header needs the accessor declaration. The setting itself probably needs a key named "rename_videos", and its default should be false. The test should check three things. The box starts unchecked. First launch stores nothing for it. Clicking it and pressing OK stores rename_videos as true.